Group graphs over the daily archive need to be correct and stay that way. When a user asks for a graph of a group (for example "Г1") with the daily archive over a date range, each day's group sum should appear as one point placed at that day's date. Where only some members of the group have daily records, the sums should come from the members that do. The legend and the title ("график группы … суточный архив с … по …") should match what the single-point daily graphs produce. Today only hourly group graphs are checked, so a wrong daily result could go unnoticed.

The group graph test suite already checks that an hourly group graph draws the sum of each hour that has records. Nothing pins down the daily archive for groups. For daily records the timestamp question is different. A day's values should land at midnight of that date, not be shifted to a following boundary or merged across days. I need to confirm that the group graph code groups daily records by their date and keys the sum at that date. If it reuses hourly logic, the placement or grouping may be off and need adjusting.

The test I want requests group Г1 over 02.03.2024 to 04.03.2024 with params 1, 2, 5 and 6, and JSON output. It builds the expectation from the kDays fixture, filtered to that inclusive range, with each sample at QDateTime(date, 00:00). Only point one has daily records, so the expected group sums equal point one's own values. That makes the expectation easy to derive with expectedCurves. The ticked parameters map to Vраб, Vстд, Vсум.раб and Vсум.ст., with ids 1, 2, 11 and 12. I would rather reuse the existing helpers than hand-write numbers, so the test tracks the fixture.

Edge cases to cover are the inclusive ends of the range, which means exactly 3 points on the first curve, and members with no daily data contributing nothing rather than zeros. The legend should follow expectedLegend with percent false. The title should read exactly "график группы \"Г1\" суточный архив с 02.03.2024 по 04.03.2024". Asserting the point count before comparing curves gives a clearer failure if the range handling is off.